The expected JSON for the "name needing escapes" row in the LocalCopy coding test is hard to read and check, because its layered backslash escapes obscure which characters JSON must escape. It should read like the neighbouring raw-string rows while testing exactly the same bytes.

Every other row in `coding_data` writes its expected JSON as a raw string, but this row uses an ordinary literal. Every JSON quote and backslash is escaped again for C++, so the run `q\\\"\\\\` is very hard to check by eye against the encoder's intended output of `q\"\\é.mp4`. The data is correct. The problem is that a reviewer cannot easily confirm which characters the JSON must escape.

I can't just wrap the whole thing in `R"(...)"`, because `\u00e9` inside a raw string becomes six literal characters instead of the é code point. So I split the literal into three adjacent pieces: a raw piece through the JSON escapes, an ordinary `"\u00e9"`, and a raw piece for the rest. Adjacent literals concatenate, so the resulting `std::string` should be byte-for-byte what the old literal produced, including how the compiler encodes é in a narrow string. The input `LocalFile` and the test's behaviour stay as they are.